Several end-to-end suites repeat the same setup for running the viewer in-process: each declares its own frame tracker and input "hand", waits for the viewer window, asserts it was found, then checks the run's error. The window-sizes suite still drives clicks with fixed sleeps. The suites should share one way of running the in-process viewer, so each test says only what it looks at and what it does, and waits only on outcomes.

In the Windows suite, `WindowsE2e` derives from `ViewerFixture` and owns `frames_` and `hand_` itself. Its `run` calls `run_in_process` with a lambda that sets `hand_.window` from `wait_for_window()`, asserts the window isn't empty, calls `drive`, and then asserts on the returned error. The theme suite repeats this almost word for word, and the window-sizes suite is about to become in-process too. That makes three copies of the same boilerplate. So I'm moving it into a base, `InProcessFixture`, next to `run_in_process`. It owns `frames_` and `hand_` and provides `run_viewer(options, look, drive)`, which finds the window and checks the error once. That way the "window was not found" message is written in one place. `WindowsE2e::run` then becomes a single call, and `seen_` stays the only member the suite adds for itself.

`wait_for_shot` hand-rolls a `look_until` loop that keeps the last screenshot. The shared `wait_for_picture` helper already does that with a producer and a predicate, and the window-sizes suite already uses it. I'll switch to it and keep the empty-pixels guard inside the check. `Picture` here still exposes `rgb`, so that test remains `!p.rgb.empty()`. Tests in the Windows suite should behave exactly as before: the window is found before `drive` runs, an empty window fails the test, and the viewer's error is still reported.